When the pull or receive command succeeds in writing its files but then fails to archive the received block, it still exits with success. Scripts and users cannot tell that the archive copy is missing. The failure to archive should show in the command's exit status. The written paths should still be printed first.

Right now PullCommand prints each written path, calls ArchiveReceived, throws away whatever it returns, and then returns KIV_EXIT_OK. ReceiveCommand in the other file does the same on its success path: it calls ArchiveReceived in an else branch and then returns the earlier status. ArchiveReceived apparently reports its own outcome as a status, so I will make both commands return that value directly. In ReceiveCommand the error branch that keeps the block gets its own early return of status. The success path then ends by returning ArchiveReceived's result. I should check that ArchiveReceived really returns KIV_EXIT_OK on success and complains on failure, so no message is lost.

In PullCommand I also flush std::cout before archiving. The written paths then reach the output before any complaint the archive step prints, and they are not held in a buffer if the status changes. While I am in the file I will wrap the two over-long lines in CheckPullOutputs, which is only a formatting change. A test should make archiving fail after a successful pull and after a successful receive. It should assert a nonzero exit, that the written paths were still printed, and that a clean run still exits OK.